Presses on the live page all start a page turn, so links on a page cannot be followed. A press on a link should follow it, while a press on another object of the page's current layer should still start a turn. A link under the pointer should click and show a light blue fill that clears when the pointer leaves. Dragging a corner that was pressed straight on the page, with no peek first, draws the curl underneath the page, so the drag should be visible. A peek or drag should also end when any mouse button is released, not only the left one.

Right now `Hidden_pagesMouseDown` adds `Geometry.BookLeft` and `BookTop` to every page press and hands it to `FormMouseDown`. The comment there already says links are to be told apart once pages report the object under the pointer. The page now raises object enter and leave events. So the three `Hidden_pages*` handlers are moving out of this file into the link code, where a press can be checked against the object under it first. That leaves this file needing a shared way to play a working-folder sound by name. `PlayTurnSound` becomes a thin call to that helper, so the link click can reuse the same `FindFileIgnoringCase` and `PlayWaveFile` path.

Once a press on a plain page object reaches `FormMouseDown`, a new problem shows. If the user presses on the page without peeking first, `Hidden_pages` is still visible when the drag begins. `MoveOneStep` then draws the curl on the window beneath it. I could hide the page in `FormMouseDown`, but then a press that never moves would flicker the page away. So I do it on the first drag move instead: when `FDragging` is set, `TurnCorner` is not `None` and the page is visible, I call `ShowPages(false)`. The catch is that a hidden page no longer hears the release, so the window has to `grabMouse()` at that point. The check on `isVisible` means this happens only once per drag, since the page is hidden afterwards.

`FormMouseUp` has to undo the grab. It releases the mouse only when `mouseGrabber()` is this window, so a release that comes through the page or with no grab does nothing extra. With the grab in place, the release arrives at `mouseReleaseEvent`. That handler currently drops every non-left button, which could leave a drag hanging. I am removing that filter so every release ends the peek or drag. The old page-side release handler had the same left-only filter; whether the moved copy still has it needs a look, to keep both paths consistent.

A test should cover these cases:
- A press on a link follows it and starts no turn.
- A press on another object of the current layer starts a turn.
- A press on an empty spot does nothing.
- During a drag started on the page, the first move hides the page and the window holds the grab.
- The release frees the grab and finishes the turn.
- A right-button release during a drag also ends it.